The product list is gaining a low-stock level and an "only low stock" filter (the 更多 menu items 库存预警设置… and 只看库存不足). With that filter on, the window should show only the rows at or under the level. An export to a workbook has to follow that, so it gives a reorder list of exactly the rows the user sees. The export tests do not cover this yet. Without such a test, an export could quietly write the whole catalogue or the wrong rows.

The export test is data-driven. Each row chooses the seed or custom rows, an optional GBK search key, and whether an earlier workbook is already at the path. It then checks that the workbook holds the texts the list shows. A search result is already covered that way. The low-stock filter is a second way the shown rows can differ from the store, and no row exercises it yet. The list view now keeps the level and the filter in its model, so reloads and searches keep them. That means the export should pick them up through the shown rows. I want a test that proves it.

I add an int column. -1 means off, and any value of 0 or more is the level to set on the seed list before turning the filter on. Every existing row passes -1, so its setup is unchanged. The new row uses 199 on the seed. K001 holds 100 and K003 holds 199, so both qualify, while K002 and K004 hold 200 and stay out. The "at or under" bound is what puts K003 in. Before exporting, I assert that rowCount is 2 and that row 1's item number is K003. A broken filter then fails right there, not later as a confusing workbook mismatch. The rest of the test already compares the workbook with whatever rows are shown, so I probably need no new comparison logic.

The checks do not depend on the order the filter and a search are applied, because the new row uses no search key. The same seed numbers appear in the report, sale and editor tests. That keeps the cases consistent, and a change to the seed data would show up in all of them together.